AppState carries a connection-bootstrap rule it should not own. It has a predicate that answers whether the user settings already hold a default stock order route for the current account. The same settings-key format is also spelled out again in the connect code that writes the route. The state type should go back to being plain state, with connect-time behaviour left unchanged.

Right now `connect` calls `ws.state.has_user_route()`, a method on AppState. That method builds "DEFAULT_ORDER_ROUTE_{id} STOCK" from `current_account->id` and looks it up in `user_settings`. Separately, `ensure_stock_route` builds the same key for the target account with its own `fmt::format` call. So the key format lives in two places, and a piece of connect-only policy sits on AppState. I'll move the predicate into this file as a free function next to `stock_route` and `ensure_stock_route`. I'll also add a small helper that formats the stock route key, so the read and the write share one spelling. The new predicate uses `state.current_account_id()` and returns false when there is no current account, which matches the old `!current_account` early return. When there is an account, it checks `user_settings.contains` with the same key.

I considered keeping the method on AppState and only sharing the key helper, but that would still leave AppState depending on a connect-time convention. Removing the method also means removing its declaration, its definition, and the AppState test assertions that use it. Those assertions covered the no-account case and the case where a UserSettings event carrying the key flips the result to true. The same checks should be rewritten against the free function, or covered through connect behaviour if the function stays internal to this file.